The component helpers (selection, descriptions, sizes, space figures) read and write the global engine's component state directly. That makes them hard to test or reuse against a different state. They should work on whatever component state the caller hands them. Callers such as the feature page must keep showing the same texts.

Today every component function reaches into Engine().components on its own. This covers IndexOfComponent, IsComponentSelected, SelectComponent, GetComponentDescription, FormatComponentSize, FormatRequiredSpace and FormatRemainingSpace. The helpers in the anonymous namespace, SelectedEntry and IsShown, do the same. So the state is an invisible dependency. I want each function to take the ComponentState explicitly: a const reference for queries, a mutable one for SelectComponent and the other setters. The header then has to include the engine state header so the type is visible.

Wrapping the globals behind an accessor would still hide the dependency, so I'd rather thread the parameter through. Internal calls such as IsComponentSelected going through IndexOfComponent, IsComponentDeleted and SelectedEntry pass the same reference along, and the behaviour stays as it is. In PageExchange::RefreshFeatureTexts the caller passes Engine().components explicitly for tags 2, 3, 4 and 6. FormatFreeSpace takes no component state and stays as it is. Every other caller probably needs the same update, and I still need to check that. The tests should now pass the state explicitly and still pin down the existing behaviour. Redefining a component keeps its choice and replaces its description. Deleted components are not selected, and missing names return an empty description.